The logic that reads a model's flash requirements from "flashbio\info.ini" and builds the confirmation question shown before a BIOS flash sits in the command-handling code. It should be a standalone piece that other code can use and test without pulling in the command layer. Its behaviour must stay the same.

Today this header declares FlashRequirements, ReadFlashRequirements and FlashConfirmationText next to the BIOS and package commands. Their implementations, along with the helpers Flag and AddRequirement, sit in the commands source file. That file includes Profile.h and clsFile.h only to support them. So anything that needs the confirmation text has to depend on the command layer. I want the requirement rules in their own vault unit, FlashRules, with the struct and both functions moved over unchanged. Each flag is still the first character of the trimmed value in upper case, and only "Y" and "N" add a line. This header then includes FlashRules.h, so existing callers keep compiling without edits.

The commands file loses those includes and helpers. It needs its remaining includes checked, because other cleanup is happening in the same file. A test should pin down four things. A missing file gives empty flags. A lowercase " y" becomes "Y". An unknown flag adds no line. The text uses CR LF line endings with no ending on the last line, and the meridian paragraph appears only when meridian is true.